Scene start-up still blocks on reading the sphere of directions: the constructor waits for that read before it returns, and the start-up timings carry a separate sphere-wait phase. The sphere is not needed until it is first used, so start-up should stop waiting for it. The start-up benchmark and the sphere test should reflect that.

Today the Scene constructor launches the sphere read with std::async in sphereRead. After building the mesh and field, it calls loadSphereMesh(), which waits on that read, and the wait is timed into startTimes.sphereWait. The fields time is computed by subtracting that wait. The sphere depends on nothing in the mesh, so the constructor blocks for no reason. I will have loadSphereMesh() start the read at the top of the constructor and let the first user of the sphere wait for it.

With that, sphereWait no longer measures anything. I drop it from StartTimes, from the fields subtraction, and from the benchmark's child printf, its sscanf (eight fields become seven), PhaseSums and the reporting. In the test I rename TheSphereReadBesideTheMeshBuildIsThePlainReadsSphere and rewrite its comment. The test should still pin down that what the first use finds matches a plain read on this thread, topology and normals alike. That includes the case where the scene is used right after construction, before the read has finished.